The PassSafety suite still carries a case for a WebDAV server that sends no ETag at all (Apache with FileETag None). That case should no longer live in this suite, which should keep only the scenarios it is meant to own, beginning with the length-and-time change-token case. Any coverage of the no-tag server that is still wanted belongs wherever the rest of the work puts it.

Today OnAServerWithoutTagsAnEditThereIsNeverLost calls use_private_server("None") and writes a.txt and b.txt, then runs a first pass. It then edits both files remotely and b.txt locally. It expects the second pass to log "download a.txt" and "conflict b.txt", with no errors and one conflict copy that holds the local text. The local and remote trees must then match. Its own comment limits the promise to edits that change the file's size, so it never covered a same-size edit on a tagless server. The test right after it, about a listing that gives a length-and-time token in place of a tag, is probably what this suite should carry on that front.

I am taking the case out of this file rather than rewriting it here, since other files change alongside and the no-tag scenario probably either moves or gets reshaped there. Before I finish I need to check whether anything else still calls use_private_server with "None". If nothing does, that helper option may now be dead. I also need to confirm that dropping the case does not leave the download-on-size-change and conflict-copy behaviour for a tagless server untested across the project. If it does, that assertion needs a new home. The tests left in this file must still pass without any change.